The find dialog GUI tests are flaky. They depend on fixed sleeps: a pause before Ctrl+F, a pause after typing the replacement, and a timer that presses Enter a set time after Replace All is clicked so the "Replaced N occurrence(s)" message box closes. On a slow or busy display the keystrokes go to the wrong window or arrive too early. A message box that nobody dismisses stalls the test until its time limit. The tests should wait for the state they actually need. Every message box the program opens should be answered reliably, and its closing should be something a test can check.

Today, Replace All is handled by building an EnterLater, a wxTimer that calls StartOnce(400) in its constructor and sends WXK_RETURN from Notify. It is constructed just before the ClickControl call, so the Enter fires 400 ms after the timer is built, no matter whether the message box is on screen yet. If the box appears later, the Enter lands on whatever had focus. If it appears and the Enter is lost, the modal loop blocks and the test sits until its time limit. Elsewhere the test uses PumpFor(60) and PumpFor(100) as plain delays, hoping the selection or the replacement text has settled.

What I need is a hook that knows when a modal dialog actually starts. wxModalDialogHook gives that: Enter is called just before the dialog's modal loop and Exit just after. I'll derive a MessageBoxAnswerer that registers in its constructor and unregisters in its destructor. In Enter it starts a one-shot timer of 300 ms and returns wxID_NONE so the dialog still runs. The timer can only fire inside the dialog's own event loop, and the delay gives the display time to map the window before Enter is sent. In Exit it stops the timer and bumps a counter.

A hook is better than keeping the timer and lengthening its delay. Any fixed delay measured from the click races against however long the program takes to decide to show the box. I keep the timer as a member, a small EnterKey class holding the simulator reference, so it outlives each dialog. Exit stops it in case the box closed some other way. Making it a fixture member, messageBoxes, means every test in FindGuiTest is covered, including ones that never expected a message box. That fits the aim that an unexpected box should not hang the run. The member has to be declared after sim is available; I'll check that EditorGuiFixture declares sim before this member is built.

For opening the dialog, I'll pull Ctrl+F into OpenDialog. It waits for Dialog() to exist, then calls Raise and waits for IsActive. Clicks into the find field then go to a window that really has the keyboard, the way a window manager would give focus to a new window. FindAndReplaceWith calls it under ASSERT_NO_FATAL_FAILURE so a failed wait stops the caller too.

The fixed pumps become PumpUntil conditions. I wait for the editor selection to equal BlockSelection{0, 0, 1, 3} before pressing Ctrl+F, since the dialog seeds itself from the selection. The two Find Next checks become PumpUntil on the expected selection instead of an immediate EXPECT_EQ. The replacement wait polls ReplacementText until it is "AN". After Replace All, I wait until Answered() equals 1. That both confirms exactly one message box came up and closed, and ensures the replacement finished before the line texts are compared.

An edge case is a second modal box during one test: the hook answers it too, but Answered would then exceed 1, and the wait on exactly 1 could miss it if the count passes by. That is acceptable and arguably a useful signal. The test should pin down the seeded search text "an", the two Find Next selections, the resulting names bANANa.jpg, cabANa.jpg and photo.png, and a caret with no width.